Saving a marker file today writes straight over the existing file. If the save stops part-way, for example because the disk fills or a write error occurs, the user is left with a truncated or half-written marker file and the old content is gone. A save that fails should leave the file on disk exactly as it was before, and the user should still get a message that the save failed. A special file such as a device should not be treated as a marker file: it should be neither written to nor replaced.

Right now writeMarkerFile opens the target with fopen in "wb+" mode, which truncates it at once. Output then pushes 1 MiB chunks through fwrite and marks itself failed on a short write, and fclose is checked at the end. Because of the truncation, any failure after the open has already lost the user's previous markers. The error message arrives only after the damage is done.

I want to write to a temporary file beside the target and put it in the target's place only after everything is written. The new file gets swapped in whole, so a failure never shows a partial file. I'll use the os::AtomicFile helper from os/file_write.h, with open, write, commit and abandon. Output will hold a reference to it instead of a FILE*, and flush will call file_.write. At the end I only commit if the final flush succeeds. If the flush or the commit fails, I call abandon so the temporary file gets cleaned up, and then show the same "Could not write the whole marker file" message. The open-failure message stays the same too. cstdio is no longer needed here.

This changes one existing test. /dev/full used to exercise the write-failure path. A device is not a regular file, so I expect the helper's open to refuse it. If so, the test should expect "Could not open file for writing" and check that /dev/full is still a character device afterwards. I still need to confirm in the helper that open rejects non-regular targets. The write-failure case then needs its own test that injects the failure. That test should verify the original file's contents survive and that no temporary file is left beside it.